Two of our benchmark programs, the asset unpacking benchmark and the game deal/click timing benchmark, each carry their own private copy of the same code for summarising timing samples (median, min, max) and printing them. Any fix or tweak has to be made twice, and the two copies have already drifted in column width and precision. I want one shared helper that both benchmarks use.

Right now each benchmark defines its own Figures struct with median, min and max, a summarise function that sorts a copy of the sample vector and takes the middle element and both ends, and a free print function. The asset benchmark lives in an anonymous namespace and prints with a 28-character label and two decimals. The game benchmark prints with a 34-character label and three decimals. Because these are near-identical local copies, they drift. I'll put the struct in a small shared header. Summarising becomes a static Figures::of and printing becomes a member print(label), so call sites read as Figures::of(samples).print("…"). That's better than keeping free functions in a header, where a bare name like print would be too easy to clash with.

The asset benchmark still needs u.median and f.median for the unpack/floor ratio, so I keep those two as named values. The remove figures can be summarised and printed in one expression. Its algorithm include can go; the header now needs it. I still have to settle on one label width and precision for both programs, and the game benchmark's own width stays on its separate whole-game line. Summarising assumes at least one sample: front() on an empty vector is undefined. With an even count, the "median" is the upper middle element. A quick check should pin down that odd, even and single-element inputs give the expected median, min and max.